The server tests on recording connections are brittle and overlap with other suites. The game-over test builds a tower box by box and steers a falling O into it just to reach the end of a game. The late-join test hard-codes the cells and colour of the landed piece. The pause test checks key input again, which other tests already cover. Statuses are compared through their own helper when the plain integer-list helper does the same job. One case is missing: a stream error with no client id must not empty the slots. Only the datagram socket failing should do that.

At present each status check goes through `statuses({...})`, while the same suites already compare player lists with `ints({...})`, for example for the slot list in the computer-player tests. The status enum values compare as plain integers, so the separate helper adds a second spelling of the same thing. I want every `lastStatuses()` comparison here to use `ints`. If nothing else uses `statuses` afterwards, it can go from the harness. I still need to check the other suites before I delete it.

The game-over test is the costly one. To end the game it lands boxes in rows 0 to 24 for two players and places an O with `setBlock`. It then presses once and runs `mainLoop` twice: the first step keeps the block free, the second lands it and ends the game. That ties a test about the stream-first end and the playtime figure to field geometry and to gravity timing. If the field or the landing rules change, this test breaks for reasons it does not care about. What it asserts is the end itself: `sendSGameOver` with 125 seconds and "00:02:05", SSTP on the stream before the datagram, statuses back to Waiting, the simulation stopped, the tick stopped and the field block cleared. So the harness should end the game directly, probably through a small helper that asks the simulation to finish. Landing pieces belongs to the simulation's own tests.

The late-join test has the same problem on a smaller scale. It unpacks the field image and checks the columns, rows and colour of four cells. That repeats knowledge of where the O landed and how colours are assigned. The real question is whether the game state sent to a late joiner carries the current field. Comparing the bytes against a packing of `h.sim().field().fieldBlock()` at width 12 answers that directly. I will keep the check that four cells unpack, so an empty field cannot pass by matching an empty image. I also keep the comparison showing the stream and the datagram carry the same state.

In the pause test, pressing a key as client 1, whose player sits in slot 2, and ticking five times checks that a paused simulation ignores input. That is simulation behaviour, not server pause handling. I will keep the block's y position as the baseline for the later resume checks and drop the key-count part.

The error handling deserves one more case. Right now only a datagram error with client id -1 is exercised, and it empties every slot and raises `disconnectClient` to 5. A stream error with id -1, such as HostNotFound, is a listening problem, not a loss of the players. It must leave the slots alone and must not call `disconnectClient` again. I will emit that first and check the count is still 1, then let the datagram error do its work. The comment should say that only the shared datagram socket failing concerns the players. The earlier check stays as well: a kick of -1 does nothing, because it would drop every client.

The other suites are being trimmed in the same spirit. The computer tests move from `lastSeats` to reading `seats()` directly, and the real-socket game loses its timing and password options. So the harness change has to compile for all of them, and I will run every suite that includes the harness.